Appeal letters can only be exported as PDF today. Billing staff often need to adjust the wording, add a signature block or paste the letter into a payer portal before sending, and a PDF makes that awkward. We want the same letter offered as a Word document (.docx) that opens cleanly in Word and similar editors. It should have the same date, addressee, bolded RE subject line and body paragraphs as the PDF. Payer names with characters like "&" or "<" must come through intact, and the page should be US Letter with one-inch margins.

Right now `appealLetterPdf` calls `composeAppealLetter` to build an `AppealLetter`, then lays it out with the PDF writer: a heading, a rule from `doc.hr()`, and then each entry of `letter.paragraphs` at size 10. So all the wording, including payer-name substitution and the `[PCN]` / `[Payer ICN]` placeholders, already lives in `composeAppealLetter`. Only the rendering step is PDF-specific. That makes a second output format cheap, as long as I reuse the composed letter and don't duplicate any of the wording.

My plan is a small `appealLetterDocx(const AppealLetterInput&)` next to the PDF function. It composes the letter and maps each paragraph to a `DocxParagraph` carrying text and a bold flag, then hands the list to a `docxDocument` routine in a new docx writer header. The only bold paragraph is the one at index 3, which I expect to be the "RE: Request for Claim Reconsideration" subject line. That index ties the renderer to the paragraph order in `composeAppealLetter`, so the test has to catch it if the order ever moves. I'm keeping the writer minimal: just `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`, deflated, with no styles part. Word accepts a package that small, and a full OOXML library would be far more than one letter needs.

The edge cases are mostly about text. Payer names go straight into XML, so `&`, `<` and `>` have to be escaped. A payer like "R&D <Health>" should come out as `R&amp;D &lt;Health&gt;`, and the "Provider Appeals & Reconsideration Department" text in the To line needs the same treatment. The em dash in the To and RE lines has to stay raw UTF-8. Every run needs `xml:space="preserve"` so leading or trailing spaces survive. The section properties should set US Letter (12240 by 15840 twips) with 1440-twip margins on all four sides, to match the PDF's page. I'll also emit no newlines anywhere in the document part. That keeps the output byte-stable, so the test can compare exact strings.

Besides the writer itself, the appeal letter header needs the new declaration, and the build needs to know about the docx writer source. Whatever UI or command currently offers the PDF export probably needs a docx option too, and that still needs a look.

The test should build a Denial item whose payer is "R&D <Health>" and open the result with the existing `ZipArchive` reader, so the package is checked by real unzipping and not by string matching on compressed bytes. It should pin down the following:
- the three entry names, in order, each stored with method 8;
- the exact content-types part and the exact rels part;
- the start of the body (Date paragraph, then the escaped To paragraph);
- the bolded RE paragraph with its placeholders;
- no newline characters in the document part;
- exactly one `<w:b/>`;
- the exact closing `sectPr` with page size and margins.